The editor tests still reach through the VST2 effect object. They read band meters with `effect->bandMeters()`, drive programs through `dispatcher`, and look for automation under the VST2 `audioMasterAutomate` opcode. The editor should instead be testable against a controller that does not know the host API. The tests need to follow so they keep checking the same behaviour without depending on VST2 types.

In this file, the keyboard and slider tests check that a click is "not told to the host as automation". They do this by taking recorded calls keyed by `audioMasterAutomate`, a VST2 host opcode. The spectrum-bars test gets its `BandMeterRecord` from `effect->bandMeters()`. Elsewhere the editor tests are moving from `AVocEdit`/`effect` to an `EditorController` exposed as `controller`. They are also moving from `VstInt32` to `std::int32_t`, and from `getRect` to `getWidth`/`getHeight`. So these lines have to take the meters from `controller.bandMeters()` and stop naming the VST2 opcode.

For the recording, I key the automation calls by a plain tag, `'a'`. I need to check that the fixture's `take` accepts that and that the controller's fake host actually records automation under `'a'`. Otherwise the emptiness check would pass vacuously, and the automation tests elsewhere should confirm this. The assertions themselves stay the same. A click sets the pitch or level or band to exactly the same value as before and produces no automation record. The bars are still drawn from the meter record, so the picture tests pin down the same pixels.